When a run is killed partway, its half-written temporaries stay in the output folder. Today only the top output folder gets cleaned on the next start. When source folders are kept, temporaries left in the subfolders a run writes into are never removed and pile up there.

Today both the window's ListConversionRun::start and the CLI's ConversionRun::start call TemporaryOutput::removeStale on the output folder alone. With the keep-folders preference on, outputs land in subfolders computed by folderFor from each item's source root and file path, so a killed program's temporaries in those subfolders are never swept. I want one place in OutputLayout that knows the layout to gather the folders: the output folder itself plus, when folders are kept, the folderFor of each root/file pair. It goes into a set so duplicates are swept once, and it sums what removeStale removes. I will not walk the whole tree below the output folder, because that touches folders this run does not write into. Both callers pass the items' roots and files plus keepFolders from UserDefaults. The CLI may hand in no roots when their count does not match the files, so I only pair indexes that both lists have. The header's thread note has to name this second file-system function.

A test should leave temporaries with a dead process id in the top folder and in two subfolders. With folders not kept, only the top one goes. With folders kept, the subfolder that the listed files map to is also cleaned, and the unrelated subfolder keeps its file.